In the printed page header, a text too long for its place is shortened with "..." at the end. When it contains letters that take more than one byte, such as "ä", the shortened text can end on a broken letter just before the dots. Cutting from the end should drop whole letters, as cutting from the front already does.

In `Fitted`, the end-cutting branch does `pop_back` and keeps popping while the new last byte is a continuation byte. That check looks at the wrong byte. Take "ää" (C3 A4 C3 A4). Popping A4 leaves C3 last, which is a lead byte, so the loop stops with a lone lead byte before the dots. On each later pass it pops a lead byte, then the continuation byte of the letter before it, and again stops on the next lead byte. So the shortened text always ends half a letter short. The front-cutting branch erases one byte and then skips the continuation bytes that follow. That is correct, and I only restate it as counting the bytes to drop.

`ShortString::Fit` already walks back from a byte to the start of its character, up to three continuation bytes. I'll move that into a shared `CharacterStart` in ShortString.h, along with `Continuation`. Then `Fitted` can cut the end to the start of its last character, and `Fit` can reuse it. I'll keep the three-byte limit so bad input can't make it walk back far. `kept` is never empty when I call it, so `kept.size() - 1` cannot wrap around. The test should set the header texts to sixty "ä" letters. It should check that the field keeps exactly 50 whole letters of its 100 bytes, and that the user line's text ends on a whole "ä" before its "...".